The launcher's C++ sources are wrapped narrower than the project's formatting style allows. Expressions that fit on one line are split across several, and includes are out of the expected order. Reformat the code so that it matches what the formatter produces, with no change in behaviour. This keeps formatting checks clean and future diffs free of noise.

In LauncherStartup, ensureSingleInstance picks between two make_unique<SingleInstance> calls with a ternary on m_lockFolder.isEmpty(). That ternary is broken at a narrow width, and the second constructor call is split mid-argument list. createMainWindow wraps the MainFormLifecycle construction onto a second line even though the whole statement fits on one. Several other handler files have the same narrow wrapping in constructor initializer lists, conditions and call arguments. They also have include blocks that are probably sorted case-sensitively rather than in the order the formatter now expects. The cause is probably that a wider column limit and a different include sort order now apply, and the code was never re-run through the formatter.

The fix is to re-run the formatter over the files and leave the logic alone. Hand-editing a few spots is worse, because the next formatter run would churn the result again. The edge case to watch is that nothing semantic moves. The ternary branches, the lambda that calls configurationError(), and the lock-folder argument must all stay the same. A formatting check in CI should pin this down, and the existing tests should pass without changes.